The node held for pasting lives on the main window as CopiedNode, and the area commands reach it through a pair of Host accessors. Only the commands need it: copy sets it, delete and paste read it. The commands should own it, so tests can set and check it directly instead of going through a fake host field.

Today deleteSelected asks m_host.copiedNode() and, on a match with the selected node's index, calls setCopiedNode(-1). pasteProgram returns early when copiedNode() is -1. The main window stores CopiedNode and resets it in Form_Load and ClearProject, and the recording host in tests keeps its own `held` field. So the state is split across an interface it doesn't belong to. I'll move it into AreaCommands as a qint16 member starting at -1, with hold, query and forget operations. deleteSelected and pasteProgram then read the member. Leaving it on the window would keep two virtuals that every Host has to carry.

The Host interface, both Host implementations, and the window's resets all need updating. ClearProject may run before m_areaCommands exists, so it needs a null check. Tests that assigned w->CopiedNode should hold the node through areaCommands() instead. The delete test should pin down that deleting the held node leaves heldNode() at -1. Paste tests should still show that pasting a program with nothing held does nothing.